When the video decoder can't take units, for example after it failed to restart, the stream keeps asking the console for keyframes that cannot help. Meanwhile the user sees only a logo with no status and no way out. The bitrate figure also counts each message's header, and nothing records how much video a session actually received or lost. Wanted: session-wide video totals (units decoded, payload bytes, frames reported lost) that tests can read, rates computed from those totals, and keyframe requests only when they can repair the picture.

Today the screens count a frame and the whole payload size for every VideoFrame that arrives while the play state is kStreaming or kConnecting. They then hand the message to the media layer, which parses the header. The media layer sets a damaged flag when the engine reports lost frames or when Submit fails. StreamTick polls VideoDamaged and, while it is true, sends a KeyframeRequest at most once per kKeyframeEveryMs. Every second the per-second counters are turned into fps_ and mbps_ and then cleared. This has three problems. The byte count includes the header. The counters are thrown away every second, so nothing can report session totals. And a decoder that is not running fails every Submit, which raises damage and triggers keyframe requests forever.

I plan to parse the frame header in Screens. The media side will get a SubmitVideo call that returns one of three results: queued, data lost, or no decoder. Only data loss, or lost frames the engine reports, will set a damaged flag that Screens owns. A missing decoder will not. The counters become cumulative VideoTotals, and the rates come from the difference against a snapshot taken at the start of each second. Play must reset the totals, the snapshot, second_start_ms_ and the damaged flag, so that one session's numbers do not carry into the next. Since the decoder now decides whether a picture appears, DrawStream should keep the connecting screen until the first picture instead of showing a bare logo. Upload should follow the same running check that the frame path uses.

Tests should check three things. The totals count only payload bytes after the header. Lost-frame reports add up across frames. A unit the decoder rejected triggers a keyframe request, but a missing decoder does not. The shared Message and SessionState helpers should move into a common test-support header so the new tests can use them.